Open profile charts go stale when civil procedure steps change. A helicopter step that is added, edited, deleted or pasted is told to the open profile charts, which then compute that profile again. A civil step that changes the same way does not refresh the chart of its profile, so the user sees an out-of-date profile until the chart is reopened. Stored changes to civil steps should reach the open profile charts just as helicopter steps do. Everything else about civil steps should behave as it does today: the airplane's noise-unit rule, the thrust checks at open, and cascades that follow the profile identifier.

Today CHProcStepDoc overrides AddRecord, InsertRecords, DeleteRecords and UpdateRecord and calls a private NotifyCharts. That function looks up the CProfilePtDoc in the current document list and tells it which profile changed. CProcStepDoc derives straight from CAPXDoc and has no such path. Both classes also carry the same OnRecordLoaded, which marks the document modified when a reserved identifier was renamed while the table was read. Adding a second copy of the notify code to the civil class would only widen the duplication.

I'll move both steps documents onto a shared CProfileRowDoc base. That base tells the charts about stored changes and probably also holds the rename-on-load marking. Each subclass then only says how the charts identify its profile, through a protected ChartKeyOf. For helicopters the key is the profile row. For civil steps the charts expect a fixed-point key, so I build a CTProfilePt with the step's flags, set its profile key from the step, and empty pointNumber so it names the whole profile rather than one point. A row that is not a CTProcStep gets nullptr, and the base should then stay silent. Every CAPXDoc:: call in both classes becomes a CProfileRowDoc:: call: FillKeyCombo, its using-declaration, CheckKeyUnique, GetKeyList, ReadAllRecords, OnOpenDocument and RestoreStandardRecords. IMPLEMENT_DYNCREATE names the new base. The civil AddRecord and UpdateRecord keep their ParentCheckScope and parent checks and then defer to the base. I still need to confirm the base handles the WasRenamed marking for both record types, since both overrides go away.

Tests should check several things. Adding, editing or deleting a civil step recomputes only its profile's open chart. Helicopter charts behave as before. A reserved identifier renamed during load still leaves the document modified. The civil airplane combo and the thrust checks at open are unchanged.